The printing and export actions show their user-facing text only in English. The "Untitled" name for an unsaved program, the "Unable to print" and "Unable to export to file" error titles, the "Export as PDF" and "Export as CSV" dialog titles, and the file-type filters in those dialogs are all fixed English strings. Translators cannot reach them. In a German build of the app, these dialogs and messages still appear in English next to translated text. All of this text should go through the normal translation process, so users see print and export wording in their own language.

Every visible string in ReportActions is now built with QStringLiteral. That includes the Title() fallback, the default base name in Export, the ShowMessage titles in OnPrint and Export, and the titles and filters passed to Export from OnExportPdf and OnExportCsv. QStringLiteral never reaches lupdate or the translator, so none of this text can be translated. ReportActions is a QObject, and the class probably already has Q_OBJECT, since it takes a parent window in its constructor. If so, the plain fix is to wrap each of these strings in tr(). That puts them in the ReportActions context, where they are easy to find. I still need to confirm the macro is in the header, because tr() falls back to the base class context without it. I would not set up a separate translate helper here the way the report module does for its free functions. That helper exists only because those functions have no QObject to call tr() from.

Some strings must stay fixed. The suffixes "pdf" and "csv" are joined to the base name to build the suggested file path. Translating them would produce a wrong extension, so they keep QStringLiteral. The filters are a subtler case. The "(*.pdf)" pattern inside a filter is parsed by the file dialog, so a translator has to keep it exactly as it is. A translator comment about this would help. The untranslated "Untitled" also lands in the suggested export file name. Translating it means a German user gets a German default file name. That is reasonable, but it is a visible change, and the same word appears as the report title through Title().

Other parts have to change along with this. The .ts files need regenerating so the new ReportActions context appears, and the report rendering strings are being translated in the same effort. A test should confirm that, with no translator installed, Title() still returns "Untitled" for a document with no path and the file name for a saved one. It should also confirm that the suggested export path still ends in ".pdf" or ".csv". If a test translator can be loaded, a second check should show that the Title() fallback is translated.